Tests cannot check what a window actually shows or how the headless backend lays windows out. The header never says where the headless monitor sits, how big a framed window's frame is, where an unpositioned window goes, or how maximise, minimise and full screen behave. We want that behaviour written down. Tests also need a way to save a window's pixels as a PNG, and a way to read back what a real SDL window's surface holds.

The header already declares the headless options and a bare `createSdlPlatform`. However, the headless backend's geometry rules exist only in its code, so a test author has to guess them. The headless code now places its single monitor at (0, 0) with the work area equal to the bounds. It centres a window that has no position on the work area and computes frames through `frameOf`. I will document exactly that in the comment above `HeadlessOptions`: a 4-pixel frame on the left, right and bottom and 28 on top for framed windows, and none for unframed or full-screen ones. Maximise fills the work area, minimise changes only the state, and full screen covers the monitor or a listed mode's size from the monitor's top-left, refusing unlisted modes. Program-made changes queue no events, and `headlessUserAction` queues what a window system would send. The frame numbers need checking against `frameOf` before I write them.

For pixel checks I am adding `sdlWindowPixels`. It returns the SDL window surface as BGRA with its width and height, and returns false for another backend or when the window has no surface. That lets the dummy-driver test compare a presented picture offset at (10, 5) pixel by pixel. I am also adding `encodePng`, which takes a `std::span` of top-first, unpadded BGRA rows, so I need to include `<span>`. It writes 8-bit RGBA, or RGB when `alpha` is false, and returns an empty vector if libpng fails. Its implementation and the libpng linkage still need adding elsewhere. The test should pin down the picture inside its rectangle, black outside it, full screen being reported with zero frame extents, and a skip when the dummy driver won't start.